When the studio runs without logind, for example in a container with no system bus, the first take puts an Info notice in the operator's notices: "Takes do not keep the machine from sleeping". In that setup nothing can be done about it, so the notice just gets in the operator's way on every fresh start. The message should still be recorded once per run for whoever reads the logs, but it should not appear among the operator's notices. Takes must still record as before without logind. Also, when no system bus socket exists at all, asking for a sleep lock should not set up a D-Bus connection.

Right now, when the inhibitor refuses, SleepGuard::ask's refused lambda records refusedWhy_. The first time, guarded by told_, it sends the reason through core_.notices().tell as an Info notice from "studio". The test WithoutLogindATakeRecordsAndTheOperatorIsToldOnce counts that text in `told`, which holds what the operator was told, and expects exactly one hit across two takes and a later logind-less bus. That is the behaviour I now want to drop. The told_ flag still works as a once-guard, so the only thing that changes is where the message goes. I will replace the notice with qInfo().noquote(), which needs QDebug, and update the header comment to match.

Separately, SleepInhibitor opens a QDBusConnection even when no bus can exist. That starts QtDBus machinery for nothing. I will add a cheap check before busAt in both acquire and request. It passes only if an explicit address is set, or DBUS_SYSTEM_BUS_ADDRESS is set, or the standard system-bus socket file exists under /run or /var/run. Otherwise reason_ gets a fixed "no system bus" text and the call returns false. An explicit address always goes on to the connect path, so the test's nonexistent socket path still fails through the existing isConnected branch. I will keep that branch because a socket file can exist with nothing listening on it.

In the test I will install a message handler that collects qInfo text into a file-level `logged` list. I will clear the list first and restore the previous handler before the final assertion. A static loggedAbout will replace toldAbout. The test will pin down three things: the sleep message is logged exactly once, "sleeping" never appears in `told`, and the count stays at one after the empty-bus refusal while takes still leave Idle. The test gets renamed to say that the message is logged once and not shown.